Undoing or redoing a clear or a page load on a full page is slow. Every stroke's segments are taken out of the spatial index one by one, and then every returning stroke is put back in. On top of that, each leaving stroke scans the whole selection, so the cost grows with strokes times selected strokes. I want toggling a command that swaps out the entire page to cost close to nothing, with the spatial index coming back exactly as it was. Selection and deformation handling must stay correct for commands that replace only part of the page.

Today `toggle` walks `command.shown`. For each stroke on the page it asks `indexed(drawing, s)` and calls `drawing.index.removeStroke`. It runs `std::find` over `drawing.selection`, then either trades the stroke in place with its held version or takes it out of the list and erases it from `selection` and `deformed`. Afterwards each arriving held version is placed and passed to `insertStroke`. On a full page, both undo and redo of a clear therefore touch every segment twice, and the per-stroke linear scan of the selection becomes quadratic once many strokes are selected.

There is a special case I can detect cheaply. Every stroke on the page leaves, none trades places, and nothing is under a deformation drag. The test for that is `swap.leaving.size() == drawing.strokes.count()`, with `leavingOnly` the same size as `leaving` and `deformed` empty. In that case the page's index describes exactly the leaving versions, so I can hand it over whole with `takeAll`. If the command already holds an index of exactly its held versions, `swapWith` puts it on the page, and the arriving strokes need no insertion at all. The deformed check matters because strokes under a drag are out of the index, so the index would no longer match the strokes it goes with.

I could have batched removals or rebuilt the index lazily, but a swap costs constant time and restores the tree exactly, node for node. The index lives on `Command`, so `measure` has to count its bytes. It is only valid while it names exactly what is held, so I reset `command.index` before any non-whole-page toggle rebuilds `held`. `dropUnchanged`, which erases held strokes, must reset it too. Inside the loop, whole-page toggles skip the per-stroke removal and the arriving loop skips insertion when `arrivingIndexed` is set.

For the selection, I build a set of the selected pointers once. I map each shown id to its current stroke through `at[countBelow(swap.all, id)]` and collect the ones that are selected. After the loop I erase from the selection only those no longer in `drawing.strokes`. Strokes that traded places keep their list node and stay selected, as before. The `deformed` erase runs only when that list is non-empty.

Other pieces have to follow. `QuadTree` needs `clear`, `takeAll`, `swapWith`, `bytes`, `strokeCount` and `holds`. `swapWith` has to re-point the root's children at the new root, because the children reference their parent by address. `Drawing::clear` should hand its index to the change sink through a new `indexSetAside` hook, or just clear it when nothing records. The recorder keeps the index on the active open command and carries it across `merge`. In `finish`, the command keeps the index only when its stroke count equals `held.size()` and it holds every held stroke. A stroke drawn and then cleared within one command, or one changed earlier and held as a copy, would otherwise leave a mismatched index.

Tests should cover these cases:
- Clear a large page, then undo, redo and undo again. Check that spatial queries return the same strokes each time, and that the command's index alternates between page and command.
- Clear with part of the selection, and check that the selection empties.
- A partial command where a selected stroke trades places keeps that stroke selected.
- A command that draws a stroke and clears within one gesture falls back to per-segment indexing and still answers queries correctly.
- A clear during a deformation drag takes the ordinary path.
- After `dropUnchanged` there is no index, and `bytes` includes the index while one is held.